The command-line tests cannot make the output disk fail on purpose. They have no way to check that nidus-convert handles a failed write, move or folder creation correctly, for example that a file whose output fails loses the previous run's output. Tests need to script such disk faults in the real binary.

Right now main builds the static host::OutputTree from the output root and then hands its staging folder to host::Host. Every disk call in the tree, such as the open-and-fill in stage, the rename in commit and the mkdir in makeFolders, goes straight to the system. A test of the finished binary therefore has no hook for making the Nth write, rename or mkdir fail. The tree is the single place all output passes through, so I'll put the faults there rather than wrap the system calls everywhere.

In main, right after the tree is built and before Host takes tree.staging(), I'll read an environment variable, NIDUS_CONVERT_FAULTS. If it is set, a host::FaultPlan parses it, and the plan goes into the tree through injectFaults. A plan that does not parse should be reported with host::usageError and the parser's reason. It should not be ignored quietly, because a mistyped plan would let a test pass for the wrong reason. Using an environment variable keeps the public options unchanged. A test should run plans like "write=2", "rename=3" and "mkdir=1", and check that the faulting run reports the failure and that the file's old output is gone.